Message-box automation can act on things the user never sees. A dialog of class #32770 whose message text control is hidden is still treated as a message box. Pressing a button by ID succeeds even when the box keeps that button hidden. Detection and button presses should count only what is actually displayed.

Today `isMessageBox` checks four things: the window is visible, it has class #32770, `GetDlgItem(window, kMessageTextId)` returns a "Static" control, and the instance is null or user32. It never checks whether that static text is visible. `pressMessageBoxButton` only needs `GetDlgItem` to find the button by its ID before it posts WM_COMMAND with BN_CLICKED. A box can keep buttons for other styles present but hidden, so pressing an ID the user doesn't see still gets posted. The caller then believes it chose an option the dialog never offered, and the result may not match the shown buttons.

I'll add `IsWindowVisible` to both checks: the text control must be visible, and the button must be visible before we post. I'm not checking styles or button text; visibility is the direct signal of what is displayed. Tests should cover two cases. Pressing a hidden button returns false and posts nothing. A dialog with a hidden text control is not detected. Callers that pass a hardcoded button ID probably need a look, since their press can now fail.